When the main thread dies from an uncaught exception, the "panic: …" report is written to standard error, but it never makes it into the log file. The log writer runs on its own thread, and the process aborts before the queued entry is written out. Fatal errors should leave their report in the log file before the process ends. Right now the log is exactly where the error is missing when someone investigates a crash.

Today main sets `panic_hook` via `util::set_panic_hook` and installs `on_terminate` with `std::set_terminate`. `on_terminate` builds a description from the current exception and calls `util::report_panic`, which leads to `FENWA_ERROR(TARGET, "panic: …")` and the stderr notice. Then it calls `std::abort()`. The ERROR line only sits in the writer thread's queue, and abort kills the process before that thread drains it. The `LogGuard` returned by `init_logging` flushes when destroyed, but abort runs no destructors, so the report is lost.

The terminate handler is a plain function, so it needs a way to reach the guard. I'll keep a global `std::atomic<LogGuard*>`. In `on_terminate`, after reporting, I exchange it for null. If I get a pointer back, I move the guard into a local and let that local's destructor flush before abort. Using exchange rather than load means only one caller ever takes the guard. The entry still owns the guard, so once it goes out of scope the pointer would dangle. A small RAII object in main resets the global to null on scope exit. I'll also group the hook, the terminate handler and the pointer store into `install_fatal_error_handler(LogGuard&)` and declare it in the header, so a test can install the handler exactly as main does. This relies on a moved-from `LogGuard` being harmless when destroyed, which still needs a look.

The test should be a death test. It initialises logging in a temporary data directory, installs the handler, and throws out of a noexcept lambda. It expects the stderr notice plus the exception text. After the child process dies, it checks that the log file contains "ERROR fenwa_music: panic: " and the exception message.